Two InkPainter tests, ZoomStepShowsTheOldPictureStretchedUntilSharp and ZoomStepDrawsWhatIsOnScreenFirst, each set up the same scene by hand for every case. That setup is a fake pen plan filled with the sample strokes, a pen, view modes, one painter that uses pictures and one that paints directly, and the picture painter brought sharp at each earlier frame. The duplication makes the tests harder to read and lets the two copies drift apart. I want that scene built in one shared place so both tests start from the same state. No test behaviour should change.

Each case in both tests builds its own scene. It creates a FalszywyPlanPisaka, fills it with planKresek, makes a Pisak over it and a TrybyWidoku, then builds two InkPainters, w and bez, over the same plan, pen and modes. It sets bez.bezObrazow to true and calls doOstrej on w for each KadrKresek in c.przed. The two copies are identical except for what happens afterwards. I want one fixture-like struct that owns all of these objects and does the setup in its constructor. Its only input is the list of earlier frames.

Member order matters because the painters hold references to the plan, pen and modes. The plan has to be declared first, then the pen built from it, then the modes, then the two painters. The plan also has to hold the strokes before the Pisak is constructed, since the current code calls planKresek before creating the pen. A helper function called in the constructor body would run too late for that. So I fill the plan in the constructor of a small derived type, a PlanZKreskami that inherits FalszywyPlanPisaka. Because that type sits inside the struct as its first member, the strokes exist before pisak is initialised. I would rather not reorder the existing calls, since that could change what the pen sees at construction. The constructor is explicit and takes the frames by const reference.

At the call sites I bind local references named plan, w and bez to the struct's members. The rest of each test body then stays the same. The second test never uses plan, so it binds only w and bez. Copying objects out of the struct would be wrong because the painters refer to its members. Both tests should pass exactly as before, which shows the refactor keeps behaviour. The first test still reads c.przed.back().zoom, so its cases must keep a non-empty przed, just as they need one now.